Several lvtool test files each carry their own copy of the code that launches the tool, reads its stdout and decodes its exit status. They build a shell command string via popen, and they differ in struct names, in field names (status, code, exit), and in whether arguments get shell-quoted. The json output test passes the file path and options as one string that the shell splits, so quoting depends on the caller. I want the json tests to launch lvtool the same way as the other tool tests, through one shared helper that takes arguments as separate words, with no behaviour lost.

Today the json test defines a local ToolRun struct with out and status, plus an lvtool(const std::string&) that prepends LVTOOL_PATH and " json ", appends " 2>/dev/null", runs it through popen, reads stdout in 4096-byte chunks and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. Callers concatenate arguments into that one string, for example file + " --pool 4", and the shell splits them. The expr/param test, the dds/png test and the timeline test each hold a close variant of the same code, named and quoted differently.

The cause is plain duplication. Each test grew its own runner, and the string-based one in the json file only works while paths contain no shell metacharacters. The expr test already quotes every word by hand, which shows the right shape: arguments as a vector, not a command line. I mean to move all of this into a shared header, tests/support/run_tool.h, providing runTool(path, args) and a ToolRun with out and exitCode. The timeline test reads r.err, so the shared struct probably carries stderr as well. I will confirm that when I write the header.

For this file I keep a thin local lvtool that takes a std::vector<std::string> by value, inserts "json" at the front, and forwards to runTool(LVTOOL_PATH, args). Taking it by value lets me prepend without an extra copy at the call site. I could have every call site spell out "json" itself, but keeping the subcommand in one place matches what the old helper did and keeps the assertions readable. Every .status becomes .exitCode. The <sys/wait.h> include goes, since status decoding now lives in the helper.

Some call sites need care. lvtool("") used to run "lvtool json" with no file and expect exit 2; the equivalent is lvtool({}), which still passes only "json". The split strings become explicit words: {file, "--pool", "5"}, {file, "--pool"} and {file, "--pool", "-1"}. The missing-file case passes "/nonexistent/lv.json" as a single word. The old helper sent stderr to /dev/null, so out held only stdout. The shared helper has to keep stdout separate in the same way, or the "error\n" expectations would break. I need to check that it does.

The other test files change along the same lines: expr/param and dds/png drop their runners for a one-line lvtool wrapper, and the timeline test splits its string on whitespace. That is acceptable there because its temp paths hold no spaces, and it renames .exit to .exitCode. The timeline test's expected texture path also changes from a backslash to a forward slash. That is a separate expectation change and needs its own look rather than folding into this cleanup.

The tests themselves pin down the same contract as before: document-order listing, hex escaping of raw bytes, --pool accepting 5 but failing at 4 with "error\n" and exit 1, the 2048-value file failing by default but passing with --pool 2049, and exit 2 for a missing file argument, a missing pool value, or a negative pool. If these assertions pass unchanged through the new helper, the refactor kept the behaviour.